The race slots keep only the finished row text of each registered horse, so the values behind a row are lost once it is built. Each slot should keep what was registered and produce its card or results row on request. Clearing a slot's name should still empty its row.

This header currently defines EditorValues, which holds the record, time, final-3F, points and margin. It also declares buildEntryRow and buildResultRow, and it includes HorseTable.h for that purpose. RaceSlots receives ready-made strings, and setName wipes a slot with setRow(n, {}). I want RaceSlots to store the registered values and the row kind, and to build the row in row(n) when asked. That means RaceSlots needs the builders. This header already includes RaceSlots.h, so pulling it into RaceSlots would create an include cycle. I considered keeping the builders here and going on storing strings, but that is exactly the loss I want to fix.

So EditorValues and both builders move to a lower header, core/RowFormats.h, which this file now includes in place of HorseTable.h. Their definitions and any remaining setRow callers still need a look. Clearing a name should reset the stored runner, and an empty slot's row should come back empty. Tests should cover entry rows against result rows, confirm that slot 1 shows the time where other slots show the margin, check that cell text is still escaped, and check that an empty name leaves an empty row.